App exposes everything as flat public members: the repositories, the materializer, the active person id, the UI state, and the per-screen dialog requests. Tests and screens reach into whatever they like. We want App's state grouped behind clear owners, such as stores, session and frame. Then screens depend on a narrow context, and the App object stops being a grab bag. The planner test fixture has to follow that shape.

The planner fixture touches App in four ways. It reads the active person id straight from app().activePersonId. It creates series through app().tasks. It materializes instances through app().materializer. It sets the shown screen and date through app().uiState. These flat fields are going away. Repositories move under app().stores(), the person id and UI state move under app().session(), and the materializer becomes an accessor. So the fixture has to switch to those paths. The helpers keep their behaviour: addTask still creates a series, ensures that one date, and returns the matching instance id. instance() still dereferences the optional. show() still runs three frames so windows are placed.

I keep the fixture's helpers (instance, statusOf, show, anna) and change only their insides. That way the many tests built on them need no edits beyond places that touch App directly. The day-screen tests set dates and call repositories themselves, so they need the same rewrite. Task dialog request ids now live in frame().screens.planner.state.taskDialogs, so tests that poke those have to use that path too. The fixture tests nothing new. The existing tests passing unchanged is the check that the regrouping kept behaviour.